A run that reads several line files one after another allocates a fresh buffer for every file. Each file therefore touches new, uncleared pages even when an earlier buffer was large enough to hold it. Reading a batch of files should reuse one block of memory, so that only the first read, or one that needs more room, pays for fresh pages. Limits, errors and content must stay exactly as they are.

Today ReadWholeFile opens the file without blocking, refuses anything that is not a regular file, and checks the size against max_bytes. It then makes a new make_unique_for_overwrite buffer of that size, fills it in a read loop that stops at EOF, and returns a FileBytes that owns the buffer. Every call allocates again, and for large files that probably means new pages from the system each time. I'll change the call so the caller passes in a FileBytes to fill, and FileBytes keeps its own capacity. It grows only when a file is larger than anything it has held before, and otherwise writes over the old bytes. Returning a buffer can't do this, because there is nothing to reuse across calls unless the caller keeps it. The Windows version gets the same change. ReadLineFile becomes a reader object that holds the buffer, so its callers need updating.

The view must be empty until the read finishes and then show exactly the bytes read. After a failed read, the old bytes may still show through. When a smaller file follows a larger one, the view must not run on into stale bytes. The test should read a file, then a larger one, then a smaller one into the same FileBytes and check each view. It should also keep the existing size-limit and not-a-regular-file error messages.